The headless race runner only reports a result at the end of a run, so a test cannot look at the riders while the race is going. Tests need a way to observe the race after each simulated frame without changing how it runs.

Today Run takes an Options struct with settings such as time_limit. Each frame it either runs a suspended frame or calls WatchRace, and then checks NonFiniteRider. Nothing outside the runner sees the race between frames. A test that wants to check positions, speeds or lap progress as they change has only the final Result. I will add an optional std::function<void(Race&)> to Options. Run calls it after each frame, once the frame is done and before the non-finite check. This needs a forward declaration of Race and the <functional> include. A callback is simpler than returning a per-frame trace, because each test records only what it needs.

The callback gets a non-const Race&, probably because some queries update cached state such as a track's search hint. So the comment has to say the watcher must leave the race as it is. An unset callback must skip the call, so runs without it stay the same. A test should check that the callback runs once per frame and that a run with an empty watcher gives the same result as a run without one.